The settings key that records each orientation's current layout set ("main/currentLayoutSet" followed by P or L) is built by hand in several places. If one copy drifts, readers and writers look at different keys and the chosen set is lost. There should be one shared definition.

Right now the key "main/currentLayoutSet" plus 'L' or 'P' is assembled inline in four places. LayoutSets::layoutSetSetting and LayoutSets::loadAtStart read it. LayoutSwitcher::switchLayout writes it through QSettings. KSMainProvider::landscapeChanged stores it through SettingsStore::storeSetting, building the suffix as a QChar first. All four agree today, but the agreement holds only by convention. A typo or a new orientation rule in one place would quietly make the writer and reader disagree, and start-up would fall back to set 0.

I'll add a static LayoutSets::setKey(bool landscape) that returns the same string, and use it everywhere. It is static because it needs no instance, and LayoutSwitcher only needs to include LayoutSets.h, so it can call it there without holding a LayoutSets. I'm choosing this over a shared string constant, because the orientation suffix is part of the rule. The result should stay byte-for-byte identical, so existing stored settings keep working. A test should check that setKey(true) and setKey(false) give exactly "main/currentLayoutSet" with L and with P.